A 'mailbox delete' that gets cut short leaves the mailbox unfinished, but 'mailbox check' does not report it, and check refuses -n. Check should list an interrupted delete as unfinished and say how to finish it, just as it already does for an interrupted 'msgseq -u'.

The unfinished() helper in the check code reports two things today. One is a renumber left half done, which renumunfinished() detects and which is recorded as chkkind::unfinished with no set to 1. The other is a leftover ".msgseq-temp-" file, recorded with no 0. A delete cut short is never looked at. Elsewhere, before() runs rmfinish() ahead of every command, except under -n with a delete pending. If that fails it returns MBXFAIL, so check never gets far enough to report anything. I can ask rmunfinished() whether a delete is pending and record that as a third case, no 2. In chkline that case gets its own message: a mailbox command run without -n finishes the delete.

This needs changes in other places too. before() has to let check go on when rmfinish() fails, so the item can be counted. takes() has to accept -n for check and list. Then 'check -n' leaves the delete alone and reports it. A test should cut a delete short, run 'mailbox check -n', and confirm the output contains "unfinished: a delete".